Package lookups are invisible in the profiler today. When we profile a frame we cannot tell how often FindPackageEntry runs or how much time it takes, because it records nothing. We want every lookup, including those made through IsPackageFile, counted under its own profiler zone on the thread the profiler records. Each lookup must leave its zone when it returns, hit or miss. Recording must not noticeably slow lookups down.

FindPackageEntry currently does its search over PackageEntries with no instrumentation. I'll give it a function-local static Prof_Zone named "tarnkellib::FindPackageEntry" and a static node cache that starts at Prof_empty_node. A Prof_ZoneScope then enters the zone on entry and leaves it on every return path, including the early return for a null name. A scoped guard is better than explicit enter/leave calls because the function has more than one exit, and each one must leave the zone. Lookups from other threads should not be counted; the test below checks that, since it expects the profiler to record only the thread that called Prof_init. The zone sits at the very top of the function, so it costs something on every call. I want the package benchmark to time lookups both without the profiler and with it recording, and to report the lower ratio.

The test registers tree.7z, calls Prof_init, and makes one hit and one miss. It then sums node->count over Prof_traverse for nodes whose zone name matches, and expects 2. Five lookups on another thread must leave the count at 2. One IsPackageFile call must raise it to 3, which pins down that IsPackageFile goes through FindPackageEntry. Finally, Prof_stack->zone must be back at Prof_global_zone, proving each lookup left its zone. The test reads profiler internals, so it includes prof_internal.h.